The main window can't be driven well from the keyboard. The main buttons have no mnemonics, Tab jumps around the slot panel out of reading order, and the window lacks shortcuts for the wheel pages. Keyboard users need all of this. Captions must still be translated correctly when the language changes, including when the language file is broken and the built-in texts are used.

Once the main buttons get mnemonics, their captions will carry an ampersand. The broken-language-file test in the Window suite checks that button_now reads exactly "Now" after the fallback to the built-in texts, so it would fail even though the caption is right. rgLanguageClick matches captions to their keys by text. So it has to take the mnemonics off before the lookup and put them back on the new captions when it leaves, and a scope guard makes sure that happens on every exit path. The other checks there, the "E" letter from Text, person's text and the lon suffix, should be unaffected.

In the test, I strip '&' from the caption rather than hard-coding "&Now". Which letter gets the mnemonic depends on how the assignment picks letters, and the test is about the texts coming back, not about which letter is underlined. That keeps it stable if the mnemonic letters change.